Several objects that hand callbacks to queues, bus watches and notification centres guard against firing after they are destroyed. Each one does this by hand: it holds a shared pointer to a raw self-pointer, nulls it in the destructor, and at every callback site repeats a weak-lock-and-null-check ritual. This is verbose and easy to get wrong, especially when a callback nests another deferred callback. The guard should be expressed once so every such callback stays safe and reads plainly.

Today GeneralPreferencesModel keeps self_ as a shared_ptr to a GeneralPreferencesModel* and nulls it in its destructor. In setExtensionHandler, the namespace watch captures a weak_ptr. It locks the weak_ptr, checks for null, then posts a delayed recheck that captures the same weak_ptr, locks and null-checks it again, and only then calls extensionHandler_. The same boilerplate appears in both AppDelegates and in ScriptInstaller. The problem is repetition, not wrong behaviour. I want self_ to become a small handle constructed from *this and revoked in the destructor. Its guard takes a callable whose first parameter is the object by reference, and it returns a wrapper that runs the callable only while the handle has not been revoked.

In the watch I guard the outer lambda with self_. Inside it I guard the delayed one with self.self_, so the revocation is checked again when the timer fires. Keeping the extensionHandler_ check inside the inner body preserves the current condition. The destructor must still unwatch before revoking. Where a caller needs to know that the object was gone, as in ScriptInstaller's panel, the wrapper should report whether it ran, so a bool return is useful. Tests should pin down four things: destroying the model before the delayed post fires means the handler is never called; a live model does call it; a member-function pointer passed to guard works; and the wrapper reports false after revoke.